Today a forward run (`puente exportar`) overwrites the six tables in the working directory. The tables it replaces are gone for good, and nothing records what each run did. We want each forward run to keep the tables it replaces as a whole backup under `CopiasPuente` in the working directory, and the user should be able to put a backup back. Every run of any direction should also leave an entry in a run log. If a backup cannot be made, the run must stop before any table is touched. All messages must stay in Spanish, like the rest.

This file is the catalogue of user-facing texts. Each error is built with Make from an ErrorKind, a Spanish message and, where it helps, a path that goes through Shown. The run notes are plain QStrings. So far the catalogue covers staging and placing tables, for example TableNotPlaced, and then the notes of the forward run. It has nothing for backups, restores, a simulated run or a log. The backup, restore and logging work elsewhere needs its wording here, so that no message is written inline.

Most backup errors fail before anything changes, so their messages end with "No se ha modificado ninguna tabla." That covers BackupNotMade, BackupFolderNotAFolder, BackupFolderUnwritable, BackupDescriptionNotWritten, BackupHoldsNoTable and BackupTableNotCopied. BackupNotPlaced and TableNotRemoved come later, while things are being moved into place, so they must not claim that nothing changed. I leave that sentence off those two.

For the error kinds I follow the existing split. NoBackups and NoSuchBackup are NoInput, because the user asked for something that is not there. Everything else is InputOutput. BackupTableNotCopied and SimulationFolderNotCreated have no single path to point at, so they take no path argument. The simulated forward run probably compares against the current tables. NoteCurrentTableUnreadable is a note and not an error, because an unreadable current table only means all its elements count as new.

The log lines are small formatters. LogHeader joins the time, the direction and the front end with " | ", and writes "-" when the front end is empty. LogTableRows picks "fila" or "filas" depending on whether the count is exactly 1. LogNotWritten and LogNotRenewed are returned as strings rather than Errors. That choice rests on the idea that a failure to log should probably warn the user but not fail the run. LogWorkingDirectoryMissing is a lowercase phrase without a full stop, probably because it fills the reason slot of LogNotWritten.

The header needs declarations for all of these. It also needs the direction constants (exportar, importar, restaurar), the outcome constants and kUnknownFailure, so the caller and the log use one spelling. The forward run has to build the backup before replacing anything, and report its name; the tests read it as `report.backup`. The staging recovery has to treat the backup as part of the commit: after recovery there is either the old set and no backup, or the new set and the old set whole as its backup.

The tests should pin down several things. A `CopiasPuente` that is a file stops the run with the exact text of BackupFolderNotAFolder, leaves the folder byte for byte as it was, and leaves no `.puente-staging` behind. An old lowercase `proft.dbf` is kept as `PROFT.DBF` in the backup next to `descripcion.json`, and the old indexes are not kept. Two runs of one document still give the same tables once the backup entries are left out of the comparison. In the kill test, CopiasPuente holds nothing or the whole old set right after the kill.